When the ledger upgrade runs over balance records that an earlier release wrote without a build stamp, a write that lands during one of its pieces can spoil the result. The write might be a new entry, an entry back-dated into the months being summed, or an archive of an entry in them. Afterwards, endpoints can stay unstamped or balances can disagree with the entries. An account that a later release left with wrong totals is also not reliably rebuilt. Every endpoint should end up stamped, with balances that agree before and after a restart.

The ledger index, when it prepares a write in Build mode, builds only the endpoints it finds unindexed. An endpoint whose totals record exists but carries no build stamp counts as indexed, so the write adds its entry into those totals. Meanwhile the upgrade may be writing the months of its own build of that same endpoint over them. The two do not compose. The write's contribution can be overwritten by the upgrade's months, or counted a second time, depending on where in the piece the entry's date falls. The fix belongs in the index: records without a stamp are built anew rather than counted into. After that, the upgrade sees that a write already built the endpoint and leaves it as it is. The upgrade's step logic also needs to count endpoints that a write built before they were stored. I still need to look at how it decides to skip them.

I could keep "indexed" as the test and have the upgrade lock the endpoints it is summing against writes. That would make writes wait on long pieces, which is exactly what the step-length limits are there to prevent. Deciding by the stamp uses information that is already stored and keeps writes independent of the upgrade's pace.

I also need one meaning for "stamped". The earlier-ledger helper treats a record as built if it merely contains a "build" key. That probably lets an empty value pass as a stamp. I'll change it to require a non-empty build string, and the new checks in this test file will use the same rule. The new checks ask whether the cash and bank endpoints each carry a stamp of their own.

The main test is data-driven over three writes. The first is a new entry dated 2031, after everything seeded. The second is an entry back-dated to May 2003, inside the piece. The third archives ledger/p1201. The test seeds the account pair and checks that the earlier release's records already answer the balances. It then restarts and polls until the log shows the first install or the upgrade goes idle, with a 60-second ceiling so a run that never ends still stops. It asserts that the upgrade's entry count is still negative, meaning it has not finished before the write is sent. The request rate limit is raised so that polling and the write are never throttled. After the write returns without an error code, the test waits for idle and asserts three things. No endpoint is unstamped. The balance check finds no mismatches. The same holds after another restart, when a fresh upgrade pass must not disturb what was built.

The second test covers an account damaged the way the next release left it. It damages Bank and confirms the balance check does see a mismatch, so the test cannot pass vacuously. Then it restarts and expects the upgrade to rebuild that account. Every endpoint should be stamped, the balances should agree, and the stored format should equal the current Format.

In passing, two long statements in the far-dates test get rewrapped to fit the line width. Their behaviour stays the same. The new tests also need the balance-check and unstamped-ledger helpers included, and the three new slots declared in the header.